Today `make` can write a WSZ and a flat preview PNG, but not an image of the skin as the player actually shows it. For that a user has to run `render` separately afterwards. I want `make` to be able to write a player-style preview (all three windows) in the same run, via `--player-preview FILE.png`. That preview should match what `render` produces by default for the saved skin.

Today `runRender` builds its `PlayerState` inline, using three fixed playlist entries. `runMake` only knows `--out`, `--wsz` and `--preview`. I want make's player preview to be byte-identical to render's default output, so both have to share the same preview state. I'll hoist that state into a `previewState()` helper in the render source and use it from both places. I'll also add a function there, declared in this header, that turns a `SkinDocument` into a PNG. It gathers `skinFiles(doc)` into `player::NamedFile`s, builds the skin with `skinFromFiles`, and renders main, equaliser and playlist at scale 1. Because it takes a `SkinDocument` and a path, the header needs `<filesystem>` and a forward declaration of `vk::SkinDocument`. That avoids pulling the full document header into every CLI source.

In `runMake` the new path should get the same `checkFileTarget` check up front as `--preview`. It should also go through the guard's `makeDirectories`/`willWrite`, so a failure leaves nothing behind, and it should print its own "made" line. The usage text needs the option too. The test should run make with `--player-preview`, then render the made directory with no options, and compare the two PNGs byte for byte.